Every new window loads all fifteen catalogue cars: 75 models and their pictures, about 3 MB of textures per car. Only a few are ever on screen at once, four in a race and one on the car selection's turntable. Loading everything wastes memory and lengthens the loading sequence. Cars should be held only while they are wanted: the selected car and the cars of the race in play. Cars no longer wanted should be freed, textures included.

Today `loadCarCatalogue` walks all fifteen cars and loads every part of each, car, salon, rull, blend and wheel, with the glass flattened. The shell calls it once from the loading frame. Nothing ever frees a single car, so GL memory holds all fifteen sets for the window's whole life. Only `deleteGlObjects` on the whole catalogue releases them.

I'll replace the load-all call with one that takes the set of cars wanted. The catalogue records which cars are loaded. For each car whose wanted state differs from its loaded state, the call either loads its five parts or deletes their GL objects and resets the set to an empty `CarModelSet`. Skipping unchanged cars matters, because the shell calls this every menu frame and again when a race begins. A car kept across calls must keep its texture ids untouched. A set of bits fits fifteen cars neatly. The shell needs a helper that gathers the selected car, checked against the 0..CarCount range since the selection may be unset, plus every race car slot that has a body. The existing test call sites pass the full set, and the benchmark should time one car and then all fifteen.

A test should pin down several things. Moving from {2,7} to {7} deletes car 2's textures and zeroes its triangle counts. Adding 9 leaves car 7's texture ids identical and still valid. An empty choice clears everything.